When a lesson loads and some map textures fail to draw, the problem is glued onto the start prompt. Only the first bad texture is named, and the rest appear as a bare count. The prompt should read exactly "Click [ >] to start", and every failed texture should be named once, apart from it.

Right now ComposeMap keeps only the first texture problem and appends "(and N more)". MakeAir puts that text on lblMsg. Then LessonReady reads display.ComposeProblem and builds "<problem> - Click [ >] to start", so the prompt depends on whether a texture failed. The message line carries two jobs, and it hides which files went wrong. I'll have ComposeMap list every failing texture on its own line, each capitalised, under a single heading sentence. It still returns an empty string when nothing failed, so callers can keep testing empty(). MakeAir shows that text once in a MessageBox. LessonReady goes back to setting the plain prompt. The display comment on ComposeProblem needs to say "message box" now.

I'm choosing a box over keeping the suffix because the message line shows prompts and gets overwritten. A long list of paths doesn't fit there. Tests should check several things:
- lblMsg equals the exact prompt after a failed load.
- Exactly one box is shown, and it names the missing file.
- A compose with two bad textures names both paths in that single box.
- An unreadable map file is also reported through the box, not on lblMsg.